The live results server answers every request for the race as fast as the client sends it. A phone or script that fetches the state or the pages in a tight loop gets the full race snapshot each time and can keep the server thread busy. A client that is refused with 503 because all places are taken can do the same by reconnecting thousands of times a second. Large answers should be paced per client address, with a short burst allowed. Other clients, and event streams, must still be answered at once. Refusals to a looping client should be slowed down as well.

Today `Read` parses each request head and hands it straight to `responder_.Respond`, then loops to the next head in the input. No per-client accounting exists. The pages and `/api/state` each carry the whole race, so one client asking in a loop costs a full serialisation and write every time. When `clients_` is full, `Accept` calls `Finish` with a 503. `Finish` also starts a 5-second single-shot timer per socket to abort it. A client refused in a loop therefore costs a write plus a new timer on every connection attempt.

I want pacing keyed by the remote address, not by the connection. A script opening a fresh connection per request would otherwise escape it. Only requests for which `LiveResponder::CarriesRace` is true get paced, which covers GET or HEAD of `/`, `/index.html`, `/protokoll.html` and `/api/state`. Event streams are long-lived and cheap per change, so they stay unpaced. An `AnswerPacer` built from `limits.race_answers` hands out a send time through `Book(address, now)`. If that time is in the future, the parsed request goes into `Client::held` and a precise single-shot timer parented to the socket calls `AnswerHeld`. I hold the request rather than refusing it, because the client should get every answer, only later. While a request is held, `Read` must not drain the socket. It returns before `readAll`, and the read buffer is capped at `max_head_bytes`, so further data stays in the system's buffers instead of growing our memory. Afterwards `AnswerHeld` answers the request and, if the connection still takes requests, calls `Read` again to go on with the leftover input and whatever arrived meanwhile. To make that work, I pull the respond/write/stream-switch logic out into an `Answer` helper that returns whether the connection continues.

Refusals need their own pacer. Sharing one with answers would let a refused client eat the budget of its real answers. A held refusal is a timer per socket, so I cap the number held at once at `max_connections`. Past that cap the refusal goes out at once. Otherwise a flood could again fill the loop with timers.

For the same reason, the per-socket abort timer in `Finish` is replaced. Closing sockets go into a deque of `QPointer` with their cut-off time. The sweep aborts the expired ones from the front, which stays ordered because every entry gets the same 5-second delay. A socket that is already unconnected after `disconnectFromHost` is not queued at all. In `Stop`, the deque is cleared and the held-refusal count reset, since those sockets are children of the server being deleted. The sweep also calls `ForgetIdle` on both pacers, so that old addresses do not pile up.

Edge cases. A held client must not count as idle in the sweep, or it could be dropped while waiting for its turn. The held request is moved out and reset before answering, so that the `Read` called afterwards does not see it. The timers are parented to the socket, so a dropped socket cancels them. `AnswerHeld` still looks the socket up in `clients_` and checks that a request is held.

`HttpLimits` gains a `race_answers` rate. The test that fills the buffers by never reading has to switch pacing off with `per_second = 0`. The benchmark's pollers should each bind a loopback address of their own, or they would be paced as one phone. A new test binds 127.0.0.2 and 127.0.0.3. It should pin down that a looping client gets the burst and then the set rate, with every answer a 200. A second connection from the same address waits its turn in order. Another address gets the pages and the state at once, and an event stream from the looping address still starts right away.